Estimate files (.sei) can hold text bytes that do not decode as CP932. Examples are stray single bytes like 0x80 or 0xA0, unassigned double-byte pairs, and lead bytes with no trail byte or cut off at the end. Loading such a file and saving it again today does not give back the same bytes, so simply opening and re-saving an old estimate quietly changes its 件名 and item names. I want any file, whatever bytes its texts hold, to store back byte for byte after a load, and to do so without showing the user any message.

The old Cp932 tests show what happens now. Cp932ToUtf8 replaces every undecodable byte with U+FFFD, and Utf8ToCp932 turns U+FFFD into '?'. A lone 0x81 therefore becomes "?" after one round trip. The original bytes are lost, though the length prefix the document writes stays the same. The document layer stores m_strKenmei and item names as UTF-8, so this loss reaches every .sei load and save. I plan to fix it at the conversion layer, not in the document code. The decoder will map each byte that starts no CP932 character to U+F700 plus that byte, and the encoder will write those code points back as the raw byte. This keeps the document, the master files and the 単価 rows unchanged and gives all of them the same guarantee. Doing it per reader would duplicate the logic and still break any path that edits the text as UTF-8.

The edge cases are the ones I want this document test to cover. They are a single high byte, bytes around real kanji, an unassigned pair whose trail byte should stand on its own, a lead byte cut off at the end of the string, and a lead byte followed by a space. Cp932Length also has to count the escaped code points as one byte each. If it does not, the length prefix will not match.

The test builds a document whose 件名 and first Gyomu item hold each text and saves it. It checks that the file contains the length byte followed by the exact bytes. It then loads the file, compares m_strKenmei and m_strNameUpper after encoding back to CP932, saves again and requires identical hex. At the end no host messages may have been raised.